The balance-matrix (MSC) export has no way to ask the accounting-plan interface for the information fields of a matrix row by information type (0 to 9). Each caller ends up writing its own select, join and grouping text for its balance query. The interface should answer these pieces per type and mode, both for the older chart structure and for the structure used from 2022 on. That keeps every report's query consistent.

IPCASP already answers per-year structural questions through pure virtuals, such as ComplementosFonte and its 2022 variant, and TPCASP implements them. Nothing answers which columns an information type of the balance matrix contributes to a query. I add two pure virtuals that return a QVariant, so an unsupported type, mode or year can give an invalid QVariant instead of an empty string that could be mistaken for "no fields". Modo selects the piece. "S" is select text ending in a comma. "L" is the joins. "G" is grouping text starting with a comma. This lets the caller splice the pieces into its own query over journal A and chart row X, and for type 8 also B. The 2022 variant follows the existing ComplementosFonte2022 split. There B is the chart row of the posting's account, and mode "A" also returns the current-account column names. TPCASP gets matching overrides.

The implementations and the callers probably need work elsewhere. I still need to check how the year is known inside TPCASP. Tests should cover each type 0 to 9 per mode, check the comma conventions, and check that an unknown mode or type returns an invalid QVariant.